The picture calibration's status text and its CSV line each repeat the same logic for choosing what to report: the file-loaded case, or else the active slot with its table index, name and scaling. That logic should live in one place so the two outputs cannot drift apart.

Today StatusText and CsvLine in CPictureCalibration both branch on m_bFromFile. When it is set, they pass m_fileSlot and CCalibrationStatus::kFromFile. Otherwise they read m_table.CurrentIndex() and pass Active(), the index, the slot name and the scaling to a CCalibrationStatus function. The two branches are copies that differ only in which formatter they call, Text or CsvLine. If someone changes which slot is reported, or adds a case, only one copy may get updated. I will add a private Describe that takes a plain function pointer with the four-argument formatter shape and does the branching once. Both public methods then become one-liners that pass the formatter's address.

A plain function pointer is enough because both formatters are static, and it avoids std::function. It does mean the file case has to supply an empty name and a default scaling, where before it called a two-argument overload. So CCalibrationStatus::Text and CsvLine probably need a signature that takes kFromFile together with empty extras. That needs checking, and the header needs CalibrationScaling.h. Tests should pin down that both outputs come out unchanged for the file-loaded case and for a table-selected slot.